Every `if` and `while` block runs by recursing into a nested block run, and a `while` loop's body goes through that nesting on every pass. Deeply nested conditionals and loops therefore consume native stack for each level. The run loop should be able to enter the chosen block itself and keep the nested path only as a fallback when it has no room for another block. For that, deciding where an `if` or `while` sends the run has to be separate from running the block. Behaviour must not change: the same branch, the same `else` handling, and the same resume position.

Today `StmtIf` reads the condition, looks up the else through `ElseOf`, and runs either its own block or the else's block through `in.RunBlock`. When there is an else, it then moves `f.pc` past it by two. `StmtWhile` repeats the same lookup. If the condition fails it runs the else's block and skips it. If the condition holds it runs the body nested, skips the else, and then sends `f.pc` back to the line's "while_start" found by `LoopStartOf`. So the decision about which block runs and where the run resumes is tangled up with the nested call, and the run loop cannot reuse that decision.

I want one pure function that, given the action, its node, the pc and whether the condition holds, returns the block to run (or nullptr) and the pc to resume at. That function fits in the header beside the statement declarations, where the run loop can reach it. It should still fall back to `FindElse` and `FindLoopStart` when the action is unlinked, so actions built alone keep working. On top of it sits a small entry point that reads the condition (still reporting a non-bool through `ReadCondition`) and fills in that branch without running anything. `StmtIf` then becomes: decide, run the chosen block nested if there is one, set `f.pc` to the resume position. `StmtWhile` can simply forward to it, because the while-specific jump back lives in the branch logic. I prefer this to teaching the run loop its own copy of `ElseOf` and `LoopStartOf`, because two copies of the jump rules would drift apart.

The cases to get right are these. An if without an else resumes at its own pc. An if with an else resumes two further on. A holding while jumps to its loop start if it has one, otherwise it continues after itself or its else. A failing while runs the else once. The old code tested indices against `f.node.size()`, while the new rule compares against `Action::kNoJump`. I need to check that unfound jumps really come back as `kNoJump`, so that no out-of-range index slips through.

Tests should cover if and while, each with and without an else, true and false conditions, a non-bool condition error, unlinked actions, and a while's else running exactly once after the loop ends. Once the run loop adopts the branch path, deep nesting should probably also be exercised.